A station's row in ktic_stations records only which host and process last held it and since when. It does not record where that station keeps its outcomes. Another process or a later run cannot find that station's spool without guessing. The row should also say where its outcomes live.

Migration 3 in this schema list creates ktic_stations with name, host, pid and since. A station's session holds an advisory lock keyed by its row for as long as it lives. That gives us who held it and when, but nothing about the place its outcomes are written. So whoever inspects the table after a crash, or a new session taking over, has no record of the spool to pick up from. The simplest fix is one more column next to host and pid, filled in when the lock is taken. I am making it a nullable text column named spool, with no default. Rows written before a station reports a spool then simply read as unknown, rather than as an empty path that looks real.

I am editing migration 3 in place rather than adding a new numbered step. That only works if no existing database has already applied version 3. This needs checking. If any database has, the column has to go in a separate ALTER TABLE migration instead. I also update the comment to mention the new field. The code that claims a station still needs a look, so that it writes spool along with host, pid and since. A test should claim a station, then read the row back and confirm spool matches the configured location. It should also check that a station claimed without a spool gets NULL.